A dialog's skin adapter calls its stored AdaptChildren callback in three places: on the adapt-children command, on the first WM_ERASEBKGND, and after a pages-changed notification. If the callback clears or replaces AdaptChildren while it runs, the running callable is destroyed partway through its own call. That can crash or corrupt memory. Running the callback must stay valid even when it reassigns itself.

Today AdapterWndProc tests AdaptChildren and then calls the stored member directly. The callable lives inside the adapter object. Adapting children can probably trigger skin changes or adapter teardown, and some code path may reset or reassign AdaptChildren during the call. When that happens, the std::function-like object is destroyed while its own operator() is still on the stack, and any state it captured goes with it. The same pattern is being fixed elsewhere. ControlWindowProc, Perform and ChainDispatch now call a copy of WindowProc or of the chain method. Scroll adapters are deferred through FreeAfterMessages and RetireAdapter instead of being reset outright.

The fix is the same here. At each of the three call sites I take a local copy, test it, and call the copy. A guard flag or deferred clearing would touch every assignment site and is easy to miss; a copy at the point of call covers every case. Capturing the callable into a local inside the if-condition keeps each site to one line, and the comment explains why. The cost is one copy of the callable per call, which is minor.

A test should install an AdaptChildren callback that clears AdaptChildren when it runs. It should then send kAdaptChildrenCommand and check that the callback completed with its captures intact.